When the system cannot open a file or an address, for example because no program is associated with its type or the launch fails, shellOpen reports nothing, and callers cannot tell the user. It should report whether the target was handed to a program.

On Windows, shellOpen converts the code page 936 text to UTF-16 and calls ShellExecuteW, then discards what comes back. The header even says the result is not reported because nobody acts on it. That is no longer true once a caller wants to warn the user. ShellExecuteW returns an HINSTANCE that only carries meaning as an integer: values above 32 mean success, and lower values are the system's error codes. So I cast it to INT_PTR and return whether it is greater than 32. I keep the function to a plain bool rather than exposing those codes, because the platform-neutral interface has no use for them. Success here only means the target was handed to a program. What that program does afterwards is outside our view.

The Qt version has to return the same thing. It returns what QDesktopServices::openUrl reports, through the onUiThread call. The header's comments should say that false means no program took the target. They should also say that while a test observer is set, shellOpen counts as opened and returns true, so tests that intercept the action still follow the success path. A test should pin that observer case down. Callers that ignored the old void result probably keep compiling, but I still need to look for places that should now act on a false result.